The month list can combine yearly repeats and the month's own entries taken from two different moments, because they are read separately while the diary may change in between. Both should come from one consistent view. Also, a repeated day's hint should say it repeats every year, with its count.

Today `Diary::MonthListLines` calls `Repeats(year, month)`, which takes `mutex_` and then releases it. Only after that does it lock `mutex_` again to build the lines from `store_`. Another thread, such as an index reread or a reminder update, could run between the two locks. The repeated entries merged into the lines could then belong to a different state than the stored entries. Moving the `Repeats` call inside the held lock is not an option, because `Repeats` locks `mutex_` itself. If `mutex_` is a plain non-recursive mutex, which it probably is, that would deadlock.

So I will move the body into a private `RepeatsOfMonth` that expects the caller to hold the lock. It needs a declaration next to `RepeatOn` in the header. `Repeats` becomes a thin locking wrapper, and `MonthListLines` calls the helper under its single lock. The early empty return for an empty `yearly` list or a month outside 1–12 stays as it is. Separately, in `Month`, a repeated cell's hint should gain " – minden évben", followed by `RepeatCountText` only when the count is nonzero. The test should check that the hint ends with " – minden évben (42.)".